The drag-bracket test only checks the edit log after the late release and move. So when a drag ends through capture loss, it cannot show that the end arrives at once. The test should require the full bracket and a finished drag immediately, then prove the later release and move add nothing.

In EveryDragHasOneBracketHoweverItEnds, the drag is ended either by SetCapture on hostWindow or by ReleaseCapture. The test then sends release(380, 150) and moveTo(380, 100). Only after that does it compare log.edits with begin(0), perform(0, 0.6), end(0) and check that editor->dragging is false. So if the editor only closed the bracket when the later release arrived, the test would still pass. It does not prove that losing the capture alone ends the gesture.

I want to name the expected bracket once, as a local vector, and check it together with the dragging flag right after the capture is lost. Then I check the log against the same vector again after the late release and move, so they are shown to add nothing. The final ReleaseCapture cleanup stays as it is. Both loop branches need to meet the same immediate expectation.